When a document fails to open or save, the warning is built from whatever error string the RTF layer returns. That string often already starts with the full path, so the dialog wording depends on how the reason happens to be phrased. Every failure also reads the same way: a file that simply is not RTF is reported as "could not be opened", like a missing or unreadable file. I want the open and save warnings built from what actually went wrong. They should say plainly when a file is not a Rich Text Format document, name the file exactly once, and keep the full explanation of the cause.

At present `documents::openFailedText` and `documents::saveFailedText` take a path and a free-form reason string. The test for them only checks two things: the path occurs once in the result, and the reason appears inside it. It has two cases, one where the reason already begins with the path and one where it does not. That shows the problem. The dialog helpers have to guess whether the reason names the file, and they cannot tell a not-RTF file from an unreadable one, because everything arrives as text.

The RTF layer is moving to a structured failure. `rtf::loadFile` and `rtf::saveFile` now return an `rtf::Failure` with a `kind`, the `path`, a `systemError` errno and a `line`. `rtf::failureText` turns one into a sentence. So the dialog helpers should take that failure, not a string. The lead sentence can then use the file name alone: "\"letter.rtf\" could not be opened." or "could not be saved.". For `FailureKind::NotRtf` the lead becomes "\"letter.rtf\" is not a Rich Text Format document.". After a blank line comes the cause from `failureText`. I prefer this over keeping the string signature and pattern-matching on "not an RTF file", which is brittle and tied to English wording. The lead shows only the file name, and the whole text must still contain the full path exactly once, so `failureText` is probably where the path appears. I need to confirm it does, and only once.

The other callers move with this. The fixture helpers that print `error.value_or(QString())` or `.arg(*error)` now need `rtf::failureText(*error)`. The round-trip test compares `kind`, `path`, `systemError` and `line`, the reader test `kind` and `line`, and the corpus test `kind` and `path`, instead of searching for substrings. The file-commands code that opens the warning dialogs probably also passes the failure through now, and I'll check each call site.

The test here should compare the whole text exactly: the lead, then "\n\n", then `failureText` of the same failure. It should cover a missing file (ENOENT), permission denied (EACCES), a folder, and not-RTF. For save, it should take the same failure with its kind set to `Unwritable` and expect the "could not be saved" lead. In both the open and save texts, the full path must occur exactly once. Kinds and errno travel as ints in the data table, so this file needs no metatype declarations, but it does need `<cerrno>` and the failure-text header.